When the app reads the first bytes of a file to tell its content type, that read moves the file's access time forward. The access time is the item's "Last Opened" date, so merely inspecting or scanning a file makes it look recently opened. Telling a type by content should leave that date unchanged.

Right now readHead opens the file with openat using read-only, no-follow, non-blocking, close-on-exec and no-ctty flags. It then reads up to headSize bytes. That is an ordinary read, so the kernel updates atime under relatime whenever the access time is older than the modification time. A user's "Last Opened" date then quietly becomes the moment we sniffed the content. The direct fix is to add O_NOATIME. The kernel refuses that flag with EPERM on files owned by other users unless the caller is privileged. So I try with O_NOATIME first, and only on EPERM I retry with the plain flags. Any other failure still returns an empty QByteArray as before. The check reads errno, so cerrno needs including.

The test should set up exactly the relatime case. That means writing a small bplist file and using utimensat to make its atime older than its mtime. Then I read its contentType live and confirm application/x-plist comes back. Finally I stat the file and check that st_atim.tv_sec is unchanged.